The header for the material editor's host window, and its sibling sources, do not follow the project's formatting conventions. Declarations wrap differently, trailing comments are padded with extra spaces, and empty inline bodies are written inconsistently. The header should be reformatted to match the house style, so that later diffs stay small and readable. Behaviour must not change.

The header declares the rollup-window overrides and the private members of the material editor class. Several spots differ from how the rest of the codebase is being formatted. The ReplaceRollupPage declaration breaks its parameters at a different point. RollupMouseMessage has an empty body written as `{}`. The comment after the `panel` member uses three spaces before `//`, and the closing `} // namespace host` uses two. Related sources are getting the same treatment: opening braces of function definitions move to their own line, `{}` becomes `{ }`, trailing comments get a single space, and long calls are rewrapped. The header should follow suit.

This is whitespace and line-breaking only. I keep every signature, default argument (`param = 0`, `flags = 0`, `category = ROLLUP_CAT_STANDARD`), `override` specifier and member order exactly as they are. Changing any of them would alter the class layout or the overriding contract. I also avoid hand-tweaking beyond what the formatter produces, since a hand edit would be undone on the next run. There is no behaviour to test. The check is that the project builds unchanged and that a second formatter pass over the file yields nothing further.